When a take's record sits on a network or FUSE share (sshfs, SMB), the check that a record name still belongs to the writer's own open file gives wrong answers. Such volumes can answer a removed or renamed name from cached metadata, so a stale name looks like our own. On SMB, a second handle may also be refused a read because the server enforces our own lock, and the record is then taken as unreadable rather than ours. On shares, the answer should come from the record's actual contents, and a refusal caused by our own lock should still count as ownership.

Today RecordNameIsOwn first asks DescriptorNamedBy whether the path names the file behind our descriptor, and if it does it answers Own at once. That shortcut only holds where the file system answers names truthfully. sshfs and network shares can cache names, so a name already removed or renamed may still appear to match our file number. I will trust the file number only where LocksReachEveryWriter says the volume is this computer's own, as the other callers now do for lock results. Everywhere else, and when there is no descriptor, the code falls through to opening the path by name and comparing its leading bytes with begins.

Reading through the name has its own problem on SMB. The server enforces the lock our own descriptor holds, so the open or the read of a second handle can fail with EACCES, EAGAIN or ETXTBSY. In that one case, on a non-local volume, I fall back to DescriptorNamedBy: a refusal that our own lock explains, plus a matching file number, is good enough to answer Own. errno has to be saved right after the failing call, because DescriptorNamedBy may overwrite it before *error is set. The Gone/Unreadable result and *error stay the same when there is no match. A test should show a local volume still answering by file number, and a lockless share detecting a renamed name by its contents.